The ad banner takes its frame from the first image on the page it loads, using whatever width and height that page reports. A page can report sizes that are enormous, infinite, not a number, negative or fractional, and the frame then comes out unusable or larger than the screen. The banner's frame, the view's frame and the inner web view's frame should always be finite, never negative and within the root view, whatever the page says. Ordinary image sizes should keep working as they do today, and pages with no usable width should get the usual root-width banner.

The existing test says the frame comes from the first image, or from the root width when no image is present. The frame is probably built by reading the image's width and height from the page and passing them to the rect with little or no checking. Because those numbers come from page markup or script, they can be anything. An attribute of twenty digits, or 2147483648, is past what a 32-bit integer holds. A script can also redefine the image's width and height getters to return Infinity, NaN, negative numbers, 1e300 or fractions. Any of these can leak into wvFrame(), frame() and kvWebView()->frame() unless something stops it.

I want one sanitising step between the numbers the page reports and the rect, applied the same way to all three frames. A width that is not finite, or is negative, counts as "no image": the banner falls back to the root width of 320 with the usual 320/6 height, the same default the no-image path already seems to use. If the width is usable but the height is infinite or negative, I keep the width and set the height to 0. I choose this over falling back entirely because the width is the value that decides which path applies. Finite values get truncated to whole numbers, so 300.9 by 49.9 becomes 300 by 49. Each side is then clamped to the root, 320 by 480, so both the huge attributes and 1e300 end up filling the root exactly. I should confirm the fallback height really is root width over six in the current code before relying on it. I also need to do the conversion in floating point before any cast to an integer type, because a cast from double to int on 1e300 or NaN is undefined behaviour.

I need to check where the values get parsed. If the attribute path and the script path use different reads, both need the same guard. A 300 by 250 image has to come through unchanged.

The test drives each case through the banner handler on the test server. Each page defines the session, cid and error functions so the banner actually places. The test then asserts that all three frames equal the expected rect, and removes the view between cases. SCOPED_TRACE names each case so a failure points at the input that caused it.